With an external database server, three things go wrong when the link is unreliable. After the server restarts, the reconnected session can fall back to the wrong character set, so text is garbled even though the app asked for cp1251. When a commit succeeds but its answer is lost on the way back, the queued batch of laps runs again and the same laps are stored twice. And rebuilding today's best list can miss laps that are still waiting to be written. Reconnects should keep cp1251, no lap should be stored twice, and a rebuild should include recent laps without hanging when the database is down.

Today startWriter sets up the external connection by passing a "SET names 'cp1251'" init statement to reconnectWith. After an automatic reconnect the client library restores the handle's own character set, and that can override the init statement. So I will give reconnectWith the character set as its own argument and let it set it on the handle, keeping only the session-mode statement as an init command. Every caller of reconnectWith has to move to the new signature, which still needs checking across the project.

The writer is built from only a connection factory and a spill path, so a COMMIT that fails with a link error is treated as a plain failure and its batch runs again. On a server reached over a link, that commit may already have gone through. I will turn on the writer's mark options for the external case only. Each batch upserts a mark into the preferences table under the writer's key, and a query reads it back. After an unanswered commit the writer can then check whether the mark landed and decide whether to repeat the batch. The writer side of this logic belongs in the writer itself. I keep it off for the local server, where an unanswered commit is probably not a real risk. Tests should cover a lost COMMIT reply followed by a reconnect, checking that each write is stored exactly once, and a reconnect after a server restart, checking that the session is still cp1251.

For reloadTopToday without a session, requestReload runs straight away, so laps still queued in the writer are missing from the rebuild. I will flush the writer first, but only for a bounded time, kRebuildWaitForWrites at 500 ms. If the database is failing, the rebuild would fail anyway, so a long wait would only freeze the window. A test should show that a queued lap appears after the rebuild and that the wait stays bounded when the database is unreachable.